Two inputs are taken on trust today. If the server's encrypted ports are given a certificate together with a private key that does not belong to it, the server still starts serving. Every handshake then fails, and nothing says why. Such credentials should be refused when the server sets up its encrypted side, with a readable reason. Also, when the known-peers file is loaded, a peer name longer than any e-mail address can be should be dropped like the other malformed lines, not kept.

The known-peers loader already drops lines it cannot use: a key of the wrong length, a tab inside a name, an unknown trust word, a badly formed line. It has no limit on the length of the name, though, so a hand-edited or damaged file can add an enormous entry. I want a named upper bound, `KnownPeers::MaxWhoLength`, tied to how long an e-mail address can be. A line whose name is one character over it is discarded along with the rest. The existing test appends bad lines after a good save, so I add one more whose name is `MaxWhoLength + 1` characters of 'g'. The assertions that follow on what survives loading then cover it without further change.

On the TLS side, `TlsContext::make` builds a context from `TlsSetup::Credentials`. It probably does not check that the key matches the certificate. A server given a mismatched pair would then accept connections it can never complete, and the only symptom would be failed handshakes on the client. I would rather have the context refuse such credentials and report the reason through its `why` out-parameter.

I put the check in `make` rather than in `Identity`, because `make` is where any credentials, from any source, become usable. Checking only when an identity is loaded would miss pairs put together elsewhere. The client side may deserve the same check, but the server is the case this task is about.

The test needs no special files. I create two `Identity` objects in a temporary folder, take the credentials of one, and replace its key with the other's. I then assert that a server-side `make` fails and that `why` is not empty. I do not pin the wording of the message.